The main window drives the reader directly through its own Zantor50 link, while the command-line tool and the station workers now go through a shared reader session. The window should use that same session too, so that finding, configuring and upgrading the reader behave the same in the GUI as on the command line.

Today TMainWin holds a Zantor50 member named link and calls it directly for the search, the configuration exchange, the firmware upgrade and the Test page, all synchronously on the GUI thread. The CLI's Context and the station Worker already keep a session::ReaderSession. Through it they get WriteAndReadBack, Upgrade with event callbacks, and the re-identify on the reader's own port after the restart. The window duplicates that logic by hand, and the copies can drift apart. So I swap the member for a session::ReaderSession and include ReaderSession.h in place of Zantor50.h. I keep everything on the GUI thread and update the class comment to say so.

I could leave the link in place and only copy the port re-selection into the window. That would keep two sequences to maintain, so I don't. The constructor needs the services and probably an AfterUpgrade choice. Each use of link moves to session.Link() or to session methods, and any upgrade::Progress subclass in the window becomes an UpgradeEvents callback. Tests should check that after an upgrade the window asks only the same port, and that a written record is read back and compared.